The mapping from each reader question to the check rule that a yes turns off lives in more than one place today: the fuzz harness has its own table, the dialog has its own table, and the tests hard-code the rules. These copies can drift apart. There should be one shared answer that the dialog, the fuzzer and the tests all use, so they always agree on which rule each question drops.

Right now the fuzz file keeps a kQuestions table that pairs each question result with its rule. QuestionOf looks up a result in that table, IsRefusal uses it to leave questions out of the refusal range, and LoadUserFile uses it to clear the rule bit and load again. The dialog keeps a parallel table, kQuestionTexts, that holds the rule next to the message text. The tests write kReadCheckSymbols by hand, or pass kReadCheckFields in place of the full user set. With three copies, adding a question means editing all of them, and a miss goes unnoticed.

I'm putting one constexpr RuleOfQuestion in the data-file header. It returns 0 for anything that is not a question. The fuzzer's table goes away, and the dialog keeps only the text, looked up through QuestionTextOf. I use a switch function rather than exporting one of the existing tables because it is constexpr, needs no lookup type, and gives a plain 0 for "no question". Both zero-loss results map to kReadCheckLostZeros. The fuzzer loop and IsRefusal now test against 0. The tests should clear the rule with RuleOfQuestion(c.result) on the full user rule set, so that each question's yes is shown to reload exactly that rule off.